The server's configuration structs mix naming styles. ConfigSnapshot has docBasePath and mimeMap next to doc_root and logs, and EndpointInfo, ServerSettings and the SOAP call and answer types use camelCase too. Every field should follow the snake_case style the newer members already use. That way code that reads the config, such as static file serving, reads consistently and new fields don't have to pick between two styles.

ConfigSnapshot declares mime_map, doc_base_path and default_document in snake_case once the header is renamed, so ServeStaticFile has to follow. It uses the base path and the MIME map in three places. It passes it to doc_root.Descriptor to get the root descriptor. It reads its size to work out the prefix to strip from the request name, adding one when the path is empty or has no trailing '/'. It also reads the MIME map for MimeTypeFor. The rename changes none of that logic. The prefix arithmetic and the open beneath root stay exactly as they are.

This is a mechanical rename and the compiler does the checking. Any call site still using docBasePath or mimeMap fails to build. So I rename in every user at once, including the tests that fill in ConfigSnapshot and ServerSettings, rather than keeping old-name aliases around. Behaviour is unchanged, so the existing static-file test is enough. Its base path has no trailing slash on purpose, which keeps the ++prefix branch covered. The generated-config test should still round-trip every setting and endpoint under the new names.